The monitor's line dialogs and windows each build raw mailbox command blocks by hand to talk to the card: preparing opcodes, running the executor, checking return codes and indexing reply bytes. The register-read dialog does the same. It should get its front-end register value through a typed card-level call, so the byte layout and error handling live in one place.

ReadRegisterDialog::read takes up to three characters of the register field. It parses them as hex and puts the result into a one-byte payload. It then prepares READ_FRONT_END_REGISTER on exec_.block(), runs ExecuteCommand2K, and reads cb.data()[0] when returnCode() is zero, otherwise it shows "?". The FT1, loopback and link-status windows are moving to card-level helpers, whose reads return a reply carrying rc and a typed value. This dialog should follow the same pattern rather than keep its own copy of the mailbox protocol.

I'll swap the mailbox include for the card front-end header. I'll call a front-end register read that takes the executor and the parsed register byte, and check ok() instead of the return code. The value is formatted with "0x%X" into the same 8-byte buffer. The helper has to keep using the 2K execute path so behaviour on the wire doesn't change. A test should check that a non-zero rc still gives "?", and that a zero rc shows the first reply byte in hex for the requested register.